Packing a program into a zip freezes the server. Once the user picks where to save the zip, the whole program folder is compressed before anything else is handled. A program with many files takes a while to pack, and during that time every other page waits. Packing should run in the background the way unpacking a chosen program already does. Other pages should keep being served, and the pack answer should go out only when the zip is finished, with its success or failure. Cancelling the save dialog should still answer with a failure straight away.

Right now `startPacking` hands `startDiyChooser` a callback. Given the chosen path, that callback calls `CDiyFirmware::zipDirectory(produce, path)` inline, sets `Ret` to `DIY_OK` or `DIY_FAILED` and sends the answer, all on the thread that serves requests. The zipping is the slow part, and it holds up everything else. `startProgramChoice` already shows the pattern I want. It passes `sessionWork().startUnpack` the server, the session id, a work function and a completion that sends the answer. So packing should go through the same session work instead of getting a second mechanism.

That work runner is no longer only for unpacking, so I rename `startUnpack` to `startJob`. Its declaration and definition, and the unpack call in `startProgramChoice`, have to change with it. The pack callback now has to capture `server` and `nSessionID` as well as `produce`. An empty path means the dialog was cancelled. In that case the callback answers `DIY_FAILED` immediately and starts no job. Otherwise I move the packed answer into a `shared_ptr`, because the work function and the completion both need it. The work sets `Ret` from the zip result, and the completion sends it with the `send` it captured. I still need to check what `startJob` does when the session is released while a pack is running, since the folder being zipped belongs to that session.

Tests should pin down three things. A cancelled choice gets a failed answer without any job starting. A real path produces the zip, and the answer carries `DIY_OK` once the job completes. A failed zip reports `DIY_FAILED`. Because the answer now arrives later, the tests have to wait for it rather than expect it synchronously. Tests of the renamed unpack entry point only need the new name.